Loading a small BMP whose header claims very large sides, such as 16000 × 16000, still allocates the full image before failing for rows outside the file. It should fail with code 4 before any such allocation. The image-section path should also respect the same block-size limit as the surface.

Right now `CDIBSectionImage::Load` calls `Create` with whatever sides the header gives. `Create` checks only the bit depth and the 1..`kMaxSide` range. Only afterwards does `CopyBits` notice that the rows lie outside the file and return 4. A 58-byte file can therefore make us assign a section of width × height pixels first. Unlike `CDIBSurfaceImpl::CreateSurface`, `Create` also never applies the `kMaxBlockBytes` cap.

I want one predicate in the class that answers "would `CreateSurface` accept these sides". It covers both the side range and width × height × 4 + 7 ≤ `kMaxBlockBytes`. `CreateSurface` and `CDIBSectionImage::Create` both use it, so the two can't drift. `Load` can use it too.

In `Load`, if the size is creatable but the loader can't hold its rows (a BMP whose layout fails the existing layout check), I return 4 before `Create`. Sizes that aren't creatable still reach `Create` and return 3, so the "huge width" case keeps its code. A test with a 1×1 BMP patched to 16000 × 16000 should expect 4.